Several test fixtures build a Preferences object with the same hand-written environment: a data directory and a user-defaults JSON file under a temporary home, plus the screen, resources and a clock. This copy-paste should live in one shared test helper, so that a change to the layout happens in one place.

Right now the CameraRig fixture, and at least four other test files, each build a PreferencesEnvironment inline. They set applicationDirectory to ApplicationDirectory(home.path() / "data", alerts) and userDefaults to UserDefaults(home.path() / "config" / "user-defaults.json"), then pass screen and resources, and give a clock. The only real difference between them is the clock: mainQueue.clock(), main.clock() or systemClock(). If the directory layout or the fields of PreferencesEnvironment ever change, every copy has to be edited by hand.

I'll add a test support header with a function that takes the home path, alerts, screen, resources and a clock, and returns the environment. The clock stays a parameter, not something the helper picks, because the fixtures use virtual clocks and the system clock in different places. The helper must keep the same "data" and "config/user-defaults.json" paths so that the tests behave as before. Member order still matters: home, alerts, screen, resources and the queue are declared before preferences, so they are built before it uses them. The existing tests pinning down behaviour should keep passing unchanged.